The floor benchmark no longer matches the program it is compared against. It always turns off the engine's heap accounting, but the program now also runs the engine in single-thread mode, so the measured floor is neither the plain engine nor the engine as the program runs it. I want both baselines: by default the engine exactly as it comes, and with a trailing "tuned" argument the engine set up the way the program sets it up. Then the ratio to the tuned floor shows what the program's own code costs.

Right now main accepts exactly three arguments and always calls sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0, on the grounds that the program does the same. The program's OpenHandle now also requests SQLITE_CONFIG_SINGLETHREAD, because it uses the engine from one thread only and the engine's own locks guard nothing there. A floor that copies only half of that configuration measures a mix. Copying the new setting unconditionally would also lose the untouched engine as a reference point, and that reference is useful by itself.

So I'm making the configuration optional. With no fourth argument the engine gets no configuration of its own and runs on the C library's allocator. With a fourth argument equal to "tuned" (checked with strcmp, so I need <cstring>), both settings are applied, in the same order the program uses. Any other fourth argument, or any other argument count, prints the usage line, which now mentions [tuned], and returns 2. The configuration calls have to stay ahead of LoadRows, because LoadRows opens ROWS_DB, and sqlite3_config only takes effect before the engine starts. The comment at the top needs to describe both modes.

The allocator is the part this file can't control. For the tuned ratio to isolate the program's code, run.sh probably has to preload the program's allocator when it runs the tuned mode, so that script still needs a look. A check should confirm that both modes run and write the same rows, that a wrong fourth argument exits with 2, and that in tuned mode both sqlite3_config calls succeed, since a failed call would quietly leave the untuned engine in place.